The frame consumer interface splits one delivery across three calls: set the frame size, fetch the active recording, then pass a bare byte pointer. Delivery metadata such as the sequence number, the discontinuity flag and the receive time cannot reach consumers. Each frame should arrive with its size and metadata in a single call.

Today IStreamFrameConsumer has SetFrameSize, ActiveRecording and ConsumeFrame taking a const uint8_t*. CDmsWorker calls them in order and also stamps the recording's firstFrameMs and lastFrameMs itself. This GatedConsumer test wrapper forwards all three methods to FrameProcessor and counts frames after ConsumeFrame returns. The worker already holds sample, sequence and discontinuity for each frame, but the interface has nowhere to carry them. Consumers also carry stateful size setup between calls. I want a single ConsumeFrame that takes a CameraFrame built with CameraFrame::Received, so size and metadata travel with the bytes. Recording time stamping then belongs to the processor, not the worker.

In this wrapper I drop the SetFrameSize and ActiveRecording overrides and forward the CameraFrame by reference. The gating and counting logic stays unchanged. CountingConsumer, FakeFrameConsumer, the FrameProcessor tests and the benchmark need the same adjustment. The fake should record receivedMs, sequence and discontinuity, so a test can pin down that the stream fills them in. The worker now skips zero-width or zero-height frames before building a CameraFrame.